The PROFINET modules definition dialog inherits from the module-tables core and overrides its handlers, so the Qt window and the core logic are tangled together. Callers also reach into the dialog as if it were the core. Separately, several dialogs repeat the same widget boilerplate: create a control, set its object name, and for tables apply the same selection, edit and header settings by hand. I want the dialog to own the core as a plain part of itself, and every dialog to build its controls and tables the same way. Edits must still refresh both tables.

Right now TFPROFINET_Modules_Def derives from both QDialog and TModules_Def_Tables. It overrides Prepare_Temp_Data, ASG_SlotModuleComboChange and ASG_SlotModuleClickCell so that each core handler runs inside Slot_Model->Rebuild and/or Param_Model->Rebuild. The two table models are built from *this, and they and the two cell delegates call the core's queries through the dialog. These include ASG_SlotModuleGetEditorType, ASG_ModPropGetEditorType, Compile_Def_Val_Table, Show_Submodule_Parameters and Is_Record_Row. The destructor comment even calls the tables "a base of this window". This works, but it blurs which code is Qt and which is logic. The core probably has to keep virtual hooks only so that the window can intercept its own edits.

I am replacing the inheritance with a member, TModules_Def_Tables Tables. Every core query in this file then goes through Tables, and the models take Tables instead of the dialog. The part that needs care is the combo edit. Until now, a combo change in the slot table probably reached the dialog through the virtual override. Without that, nothing would wrap the edit in the rebuilds or move the current index back to the edited cell. So TSlot_Table_Model gets a callback that receives row, column and text, and I pass a lambda that calls the dialog's own ASG_SlotModuleComboChange. That keeps the rebuild-and-reselect path in one place. It is better than letting the model call Tables directly, which would change the rows under live views without a rebuild. The three handlers stay on the dialog as ordinary functions. They are no longer overrides, and a header comment explains that they wrap the core. TSlot_Table_Model and TParam_Table_Model need new constructors in ModulesDefModels. Whether the core's handlers should stay virtual needs a look.

Callers change too. The network editor sets Device and reads SlotList, and these now live under Tables. The header comment describes that flow, so the editor's code needs updating to match. Any other place that treats the dialog as a TModules_Def_Tables will stop compiling, which is a good way to find them all.

Destruction order matters. Tables is now a member, and members are destroyed before QDialog's destructor deletes the child views. Those views still ask their models for rows while they go, and the models read Tables. So the destructor must still delete the views first. I keep that and only fix the comment to say "member".

The second strand is the widget boilerplate. Make_Table sets the object name, row selection, single selection, the four edit triggers, no tab-key navigation, a hidden vertical header, and no header highlighting. TFCatalogRefused builds a read-only table with its own partial copy of those settings, and a helper template Make<T> sits privately in another dialog's source file. I am moving Make<T> and a shared table builder into ui/Controls.h. The table builder takes an editable or read-only choice. This file then creates its splitter and panels with Make. Because QSplitter is created with just a parent that way, I set Qt::Vertical afterwards with setOrientation. The catalog refused-list table switches to the table builder, and the soft-options dialog and the catalog window switch to Make in the same pass. The read-only variant should match what TFCatalogRefused used to set: no edit triggers, row selection and a hidden vertical header. Whether it should also use single selection and turn off tab-key navigation is a choice the helper has to make explicitly.

Tests should pin the following. Both module tables keep their object names, row and single selection, the same edit triggers, tab navigation off and header highlighting off. The refused-files table accepts no edits. A combo change made through the slot model rebuilds both models and selects the edited cell. Clicking a slot reloads the parameter rows and record-row spans. Destroying the dialog after FormShow does not crash.